Reading a dictionary file is slow. Every name in it, and a full dictionary holds 3,552 of them, goes through the Windows-1250 conversion one call at a time. Each call is costly, so loading a dictionary, and any other path that converts many short strings, takes far longer than it should. I want Windows-1250 reading and writing to be fast when called many times in a row. The output must not change at all: every byte, every character, and text the code page cannot represent must convert exactly as it does today.

Today fromWindows1250 and toWindows1250 hand every string straight to codec1250()->toUnicode or fromUnicode. The codec opens a converter on every call and looks it up by name each time. For one long buffer that cost hardly matters, but the dictionary reader calls these functions once for each of thousands of short names, so the per-call setup dominates. Windows-1250 is a stateless single-byte code, which means a string can be converted one character at a time from a table.

I would rather not write that table out by hand from the code page. Whatever the codec does with bytes that have no assigned character, or with characters it cannot encode, is what callers get now, and a hand-written table could differ on exactly those cases. So I build the table once, lazily, from the codec itself. I decode each of the 256 bytes. For the reverse table I record a byte only if encoding its character gives that same byte back, and the first byte that does so wins. If any byte fails to decode to exactly one UTF-16 unit, I mark the table unusable and fall back to the codec everywhere. When encoding, any code unit with no entry sends the whole string back through the codec. That keeps unmappable characters, lone surrogates and surrogate pairs outside the BMP producing exactly the codec's output, substitutions included. Surrogate units can never have an entry, because no byte decodes to one. Because the table-driven paths write exactly one unit per byte or one byte per unit, the sized output buffers are exact. Empty input needs no special case.

The test has to pin equivalence with the codec rather than a few sample words. It should decode all 256 bytes at once, encode every one of the 65,536 code units on its own, and check mixed strings containing both mapped and unmapped characters, a non-BMP character, and an empty string, including a round trip through both directions.